In the translation editor, pressing Enter to finish typing in the search box, or to end a cell edit, can act as Save and close the whole editor. This happens even though Save is marked not to be a default button. Enter should only end the current cell edit or search. Save and Cancel should still work when clicked, with the same names and captions as today. It matters because a user filtering or typing a translation can lose the open editor, and commit edits, by accident.

The editor builds its Save and Cancel buttons through a QDialogButtonBox, with Save in the AcceptRole. It calls setAutoDefault(false) on both and connects the box's accepted and rejected signals to accept and reject. The autoDefault flag is not enough. As far as I know, a QDialogButtonBox inside a QDialog promotes its first AcceptRole button to the dialog's default when shown, if no default exists. So QDialog's Enter handling still finds a default button and clicks Save. That explains an Enter in edFind, or an Enter that ends a cell edit, closing the editor.

I could fight the box by clearing the default after show, or override keyPressEvent to swallow Enter. Both patch around behaviour the box reapplies. The simpler choice is to drop QDialogButtonBox and create two plain QPushButtons. I connect their clicked signals straight to accept and reject, and lay them out in a right-aligned QHBoxLayout below the grid. I keep autoDefault off so focusing a button does not make it default either. The object names BitBtnSave and BitBtnCancel and the caption keys stay the same, so tests and texts still find them. The trade-off is that Save/Cancel order is now fixed rather than platform-ordered. Escape should still reject through QDialog's own handling, which is probably worth a quick check.

Tests should pin down that the editor stays visible after a cell is retyped and committed. They should also show that a Return in edFind leaves it open for every filter case. Clicking Save must still write the file.